Today every wait for serial input, whether draining or waiting for a reply, polls the port in fixed 2 ms steps. The command-line tool should notice a reply as soon as all of it has arrived. It should still offer a `--step-wait` option that brings back the stepped wait. The window must keep the stepped wait, which also keeps the line quiet for at least 2 ms after each reply.

Right now `drainInput` and `transact` both call `waitForBytes`, which polls in 2 ms steps until the wanted count is queued or the wait runs out. `drainInput` waits up to `kDrainWaitMs` for `kReceiveBufferSize` bytes, and `transact` waits `waitMs` for the reply length. I want the caller to choose how a wait notices input. So I'll add a `WaitStyle` parameter to both functions, defaulting to `PollingSteps` so existing callers such as the window behave exactly as before. Both will go through a `waitForInput` helper. With `Readiness`, that helper calls the port's new virtual `waitUntilQueued`. By default `waitUntilQueued` polls the same way, and a backend that can sleep until input is ready overrides it. Putting this on the port, not in the helpers, keeps the platform detail in the backend.

`Link` stores the style and passes it to both calls. The CLI `Invocation` defaults to `Readiness`, and `--step-wait` switches it back. The tests must pin down that the readiness wait returns once the whole reply is queued, not at the first byte. A reply split into pieces must end only after the last piece arrives. A silent line, and a hung-up line too, must run to the limit and return zero rather than returning at once.